When the player is connected to the IDE, the IDE cannot control or debug the app it sent. The player reads whatever the IDE sends on the link and throws it away. Starting a run, starting a run with debugging, pausing, continuing and stepping have no effect. Engine errors, warnings, debug output and paused positions never reach the IDE. An error in a connected run simply stops the app. The connected player should follow the IDE's run and debug commands and report back to it, so developers can debug on the device. Standalone behaviour must stay as it is.

Today the player loop has no link to the IDE beyond receiving the app. A comment in AppBegin says the IDE link's callbacks come with the IDE-connected player, and nothing installs them. RunTimeSlice always calls program_.RunProgram(), even though its own comment says the debug run loop serves runs the IDE starts with debugging. If an exception ends a slice, a standalone run gets the exit prompt and any other run gets StopApp. A pause result (case 2) only sets state_ to kPaused and calls ExitGestures. On the connection side, ServeIdeCommands reads the bytes and drops them, so no command takes effect.

The engine's error, warning, debug-log and paused-at hooks are plain function pointers and carry no context. I need a way to find the app from inside them. I'll keep an atomic PlayerApp pointer at file scope and set it in AppBegin before installing the four handlers. I'll install them in standalone mode too, because without a live link the connection drops the reports. That keeps one code path instead of two. The pointer is atomic because errors and warnings can be raised on worker threads. Each forwarder loads it with acquire ordering and does nothing if it is null. The new destructor clears the pointer with compare_exchange, so it only resets the slot if this app still owns it. A later app that has already claimed the slot keeps it.

Those off-thread reports need a state and a source position that are not being changed underneath them. So I'll split AppLoop into a BeginPass call, the old switch (now AppLoopStep), and PublishPass(state_, program_). The connection then knows which thread is the loop's, and other threads read the state published after the last pass. The constructor attaches the app to ide_, so the decoded commands have something to act on.

The IDE's commands become small public entry points. StartIdeRun turns off window resizing, sets debug_, resets stepMode_ and enters kRunning. PauseIdeRun pauses, then sends the paused-at message with the current include file and line. It deliberately leaves lastStopLine and lastStopDepth alone, so a step taken after this pause is still measured against the stop before it. ResumeIdeRun sets the step mode (0 to continue, 1 to 3 for the steps) and resumes the media. A shared PauseForIde pauses the app's media before entering kPaused. I'll use it for the engine's pause result as well, so media is paused the same way whichever path leads to a pause. RunTimeSlice picks RunProgramDebug(stepMode_) when debug_ is set.

An error in a debugged run should pause, not end the run, because the developer wants to inspect it. So there is a third branch between standalone and stop. SendPausedAtCurrentLine sets lastStopLine and lastStopDepth to the failed instruction, reports the position, and then the run pauses. Going on continues after the failed instruction. A connected run without debugging still stops, and standalone still gets the exit prompt. If an error or warning is raised while one is being sent, the connection drops it. I still need to check that reporting the error before pausing doesn't trip that guard.

Tests should pin these down:
- Standalone error handling is unchanged.
- A non-debug connected run stops on error.
- A debugged run pauses on error, reports the failing line, and updates the last stop.
- A step after an IDE pause compares with the earlier stop, not the pause point.
- Resume restores media and the chosen step mode.
- Destroying a stale app does not clear the pointer a newer app set.